When the saver's window is destroyed from outside, or the host stops on an X error or a signal, shutdown can hang. SDL waits for events of a window that no longer exists. The host should still exit promptly in these cases, within its 100 ms bound after a signal.

Today FinishVideo clears the views, pauses the sound output, drops the alert handler and always calls SDL_QuitSubSystem(SDL_INIT_VIDEO). The host destructor also makes the GL context non-current and deletes it. When the drawable is already gone, both of these address a window that no longer exists, and SDL can block waiting for that window's events. The host already has SetDrawableGone, but nothing outside the host can ask for that state. So I'll add a const DrawableGone() accessor. FinishVideo will check every view before clearing them and skip quitting the video subsystem if any drawable is gone. The destructor returns early in that case and leaves cleanup to the process's end. I'd rather skip quitting than try to quit partially, because the process is ending anyway.

The rest of this depends on the flag being set reliably. In RunHostLoop, events should be polled before the views are drawn, so a lost window is noticed before any drawing. After the loop, RunModule checks once more with XWindowLost or window.Poll().destroyed. The ordering matters: the flag must be read before views.clear(). A test should check that FinishVideo returns without quitting video when a host reports a lost drawable, and that it still quits normally otherwise.